Saving a settings module that lives in its own table, rather than in the shared table split by SettType, does not build its insert statement correctly, because the SettType value is passed to a template with no place for it. Saving such modules should produce a correct insert, and modules in the shared table should keep getting their SettType.

Right now `WriteOneTableModule` always calls `statement.Format(module.pszInsert, module.nSettType)`. It does this even though it already uses `bPartitioned` to decide whether to add the " where SettType = %d" condition. For a module kept in its own table, the insert template probably has no slot for SettType. So `FormatSql` gets one value more than the template uses, and the statement that reaches `RunTableWrite` is probably wrong or refused. The read side has the same issue, and `ReadOneTableModule` is being changed to pass SettType only when `nSettType != kNoSettType`.

I will use the `bPartitioned` test that already guards the condition, so the condition and the statement always agree, and call `Format` with the template alone otherwise. I assume `bPartitioned` matches the `kNoSettType` test on the read side, but I still need to check how it is set. Since `Format` now takes its arguments by value, passing `nSettType` from a packed record should bind. A test should build the statement for one partitioned module and one standalone module. For the standalone one it should check that no SettType is used and no where condition is added.